The trailing comments on the `ServerFacts` fields are not aligned: the `pid` and `session_id` comments begin two columns to the left of the comments on `user_sid` and `is_local_system`. The struct should read as one aligned block, consistent with how the rest of the codebase is formatted.

In `ServerFacts`, the trailing comments on `user_sid` and `is_local_system` share one column. The comments on `pid` and `session_id` sit two columns to the left of that. This looks like what a formatter leaves behind when one longer field joins the group and the shorter lines are not re-padded. The fix is whitespace only: I pad the `pid` and `session_id` comments so all four line up. The field types, default values and comment wording stay exactly as they are.

The same formatting pass is probably touching other files, such as rewrapped function signatures, long calls and over-long comment lines. So the change here should look like formatter output and not a hand-picked style. There is no behaviour to test. The one check is that the file still builds and the existing pipe-server-check tests pass unchanged, which confirms nothing but whitespace moved.